The Burr fit misses the maximum likelihood on some samples. With the location free, the result on a right-skewed sample changes with the units of the values: rescaling or shifting the data can leave the fit in a poorer basin. With the location fixed, a fit can stop at an inner maximum when the supremum lies towards the Pareto limit. Fits should reach the true maximum whatever the units.

Now the header says the fit starts from k = alpha = beta = 1, or, with the location fixed, from the log-logistic's log moments. EstimateFixedLoc runs StartAtLogLogistic, SearchShapesAndScale and TryBothBasins. That covers the inner and Weibull basins but not the Pareto limit, where k goes to 0 with alpha·k held. On a few gamma values above a location, with the location at 0, that limit beats the inner maximum. With the location free, a single start from k = alpha = beta = 1 lands in whichever basin the units favour. I give the free search further log-logistic starts with the location set a few fixed shares of the sample's range below the minimum, and keep the best end. Measuring those shares in ranges makes the starts invariant under x → a x + b.

To pick between starts, StartAtLogLogistic must now report whether it took its start, so it returns a bool. Running every start on a large sample is costly. Above some size I would screen each start on order statistics first, and go on to the full sample only when it clearly gains. For the fixed location I add TryParetoLimit, which places a fit on the ridge at a tiny k. Tests should check that moved copies of the skewed sample reach the stored log-likelihood less n·ln a, and that the Pareto supremum is reached in several scales.